The skinned controls (progress bar, button, static label, dialog background) each repeat the same off-screen drawing setup: memory DC, compatible bitmap, selection, final blit, restore. The copies already differ in cleanup. The progress bar's painting should use one shared, consistently cleaned-up double-buffering path, with no change to what appears on screen.

Today CImgProgress::OnPaint builds a CDC and CBitmap by hand. It returns early when the bar rectangle is empty or either GDI object fails to create, selects the bitmap, draws the parent background, track, fill and optional percent, then BitBlts to the paint DC and reselects the old bitmap. CBtnEx, CStaticEx and CDlgEx have near-identical copies. CBtnEx even needs a second one for its magenta cell. So I'm pulling this into a small RAII surface object with a readiness check, a DC accessor, and a method that copies the surface onto a target. Its destructor should restore the selection and free the objects, so no caller manages them.

The empty-size guard matters. The comment in OnPaint says that before SetSkin the rectangle is empty. I'm dropping the explicit w and h check, so the surface must report not ready for non-positive sizes as well as for GDI failures. A test should pin that down: zero or negative size is never ready, and copying onto a target reproduces the drawn pixels at origin zero. The other controls switch to the helper together with this one.